Every test file that loads the standard current.PCB design builds its own copy of the same path string. Test files also keep their helpers in anonymous namespaces, so identically named helpers such as `Width` could clash if files were compiled together. We want one shared design path and per-file scoping so these tests stay easy to maintain.

Right now this pad-arrays test file, like the board-clean, tables-dialog, text-dialog, component-dialog, layer-table and other test files, declares its own `kDesign` by joining `KYRAX_TEST_DATA_DIR` with "/pcb/current.PCB". The string is the same in every file. Each file also wraps its contents in an anonymous namespace. If these sources are ever combined into a single translation unit, the repeated `kDesign` definitions, and probably the two `Width` helpers in the comp-table and layer-table tests, would collide. Separate translation units have no such problem. I'll point `SetUp` at one shared `kCurrentDesign`, which probably belongs next to `DocTestBase` in the common test support. I'll also give each file a named namespace based on its test name, such as `pad_arrays_test`.

I rename the namespaces instead of making the helper names unique, because that keeps each file's local helpers free to use short names. The shared constant still needs a check: it must resolve to the same path so every fixture opens the same design. Test behaviour should not change. `PadArraysTest` still opens the file and sets units, grid origin and cursor as before, and the `CopyArrayTexts` test is untouched. Every sibling test file needs the same edit.